Property setters throughout the graphics and chart code each repeat the same compare-assign-notify boilerplate by hand. That makes them verbose and easy to get subtly wrong. The setters on TGraphic and TBitmap should follow one shared "store if different, then notify" idiom, keeping their current behaviour exactly.

Today TGraphic::SetTransparent, TBitmap::SetPixelFormat and TBitmap::SetMonochrome each compare the incoming value with the field, return early if it is equal, assign it, and then do their follow-up work. That follow-up is Changed() alone for SetTransparent. SetPixelFormat first forces monochrome when the format is pf1bit. SetMonochrome reduces the image to black and white when the value is true. Pens, brushes, fonts, shadows and pie slices are moving to a shared helper in platform/StoreChanged.h that assigns the value and reports whether it differed. I am including that header here and using it in the same way so this file matches.

For the one-line setter I call Changed() when the helper reports a change. The two bitmap setters do more than notify, so they keep the guard-and-return form and negate the result. Ordering must stay the same. In SetPixelFormat, FPixelFormat has to be stored before SetMonochrome(true) runs, and SetMonochrome has to store FMonochrome before ReleaseCanvas and the conversion. Otherwise a re-entrant Changed could see stale state.

Tests should pin down the following. Setting an equal value fires no change notification. Setting pf1bit turns monochrome on. Setting monochrome to the value it already has leaves the pixels untouched.